The shared application state in SharedValues is a bag of public fields that any code can read or overwrite directly: the selected page, list panel mode, the summarizing and duplicate-checking flags, and others. Nothing can watch or guard those writes. Access should go through a controlled interface, with every caller updated, so that state changes happen in one place and later code can react to them.

Right now callers assign straight into the fields of SharedValues::instance(). This benchmark's selectTool sets selectedPage and listPanelMode. Its wait predicates read isSummarizing and isDuplicateChecking. MainWindowController::sidebarDidSelectRow and putListInPanelLayout also write selectedPage, listPanelMode, importTargetIsAnalysis, creativeReloadPending and ignoreNextArticleSelection as plain members. With fields, the singleton cannot notice a write, so it can't emit a change signal or keep related flags consistent. Making the fields private behind getters and setters fixes that. It is the least invasive step and keeps behaviour identical.

The side effect is that every reader and writer has to switch over at once, or the build breaks. That covers this benchmark, the window controller, the window tests and the list-run tests. The tests also touch rewriteLanguage, panelLanguage and currentArticleTitle, so those move too. The boolean setters are probably named setSummarizing and setDuplicateChecking while the getters keep the is prefix, and I'll follow whatever names the header settles on. Tests should keep pinning the same values through the getters: that each sidebar row leaves selectedPage, importTargetIsAnalysis and creativeReloadPending as expected, that rows 1 to 3 also leave listPanelMode as expected, and that ignoreNextArticleSelection ends false.